Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly, and one takes a filesystem path rather than a string. I want one shared version that all the tests use, so the copies can't drift apart.

Right now this end-to-end test defines readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The message page test and the viewer test use the same body. The backup test and the packing window test build the string from istreambuf_iterator instead. The sent mail test takes an fs::path. These are all the same helper written six times. I'll move it into a shared header under the test support folder, in namespace wm::test. Each file then includes that header and pulls the helper in with a using declaration, so no call site changes.

The things to watch are the sent mail callers that pass fs::path. The shared signature has to accept those, either through implicit conversion or an overload, so that needs checking. Binary mode must be kept so that bytes like the BOM come through unchanged. A missing file should still give an empty string. Once this file stops using them, it may no longer need its fstream and sstream includes.